Several of the test sources for the character-set converters do not match the project's formatter output. Some lines run past the column width the rest of the code keeps to, and byte strings built from adjacent literals sit on one line where the formatter would break them. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their own edits. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later changes to these tests stay clean and easy to review.

The Japanese-encoding tests, like their sibling test files, only loosely follow the formatter. Several calls exceed what looks like a 100-column limit: the katakana loop in eucCodes, the Shift_JIS and CP932 EXPECT_EQ calls, the encoding differences call in the CP932 glibc test, and the ISO-2022-JP EXPECT_THAT at the end. Many byte strings are written as two or three adjacent literals on one line, such as "\x80\xA0\xFF" "A". The formatter breaks every such concatenation onto separate lines, so running it on any of these files today rewrites large parts of them.

Those split literals are not a style choice. A hex escape keeps consuming hex digits, so "\xA4" followed directly by "B" in one literal would become a single, different character. "A" and "B" are both hex digits, so writing "\xB1A" would change the bytes under test. The literals have to stay separate. The job is only to let the formatter move them onto their own lines, never to merge or rewrite them.

I could dodge the churn in other ways. I could spell the trailing letter as another escape, like "\x41", to avoid the concatenation. Or I could wrap these blocks in format-off markers. The first makes the expected bytes harder to read next to the comments that explain them. The second leaves permanent exceptions that the next person has to respect and that drift over time. I would rather accept the formatter's layout as it comes, even where it looks odd. Two examples: in the ISO-2022-JP stream test, the second fragment of the expected string ends up aligned far to the right under the first. In the final ISO-2022-JP check, the formatter breaks right after EXPECT_THAT's opening parenthesis. Neither layout changes meaning, and fighting them by hand would just be undone by the next format run.

The edge cases are all about not changing semantics while moving text. Every fragment must keep its exact bytes and order. Parentheses around brace-initialized Units values such as (Units{0xFFFF, 0x41}) must stay, because the commas would otherwise split macro arguments. Comments must stay attached to the assertions they describe. Lines that already fit, such as the CP932 encoder check with FromUcs2ToCp932, should be left as they are rather than broken for symmetry.

The same pass belongs in the sibling files so the test tree is consistent in one step. In the ISO-8859 and Windows-1252 tests, long differences calls get wrapped and split literals go onto separate lines. In the UTF-8 tests, the literal splits change and the table of forms gets realigned. In the string conversion tests, the marked UTF-8 literals change. The shared helper also changes: the nested ternary in referenceOf gets realigned and the long return expression is broken. The settings these files are formatted against should probably get a look too, to confirm the width I am inferring.

No new test is needed. The thing to pin down is that nothing changes in behaviour. The existing suite should produce exactly the same assertions and outcomes as before, including the glibc comparison counts such as the 1880 user-defined codes and compared equalling 6879 - 1. A formatter dry run over these files should then come back with nothing left to change.